The uninstaller's tree removal checks each entry by its resolved path and then deletes it by path. If a folder in the tree is swapped for a link between the check and the delete, the removal follows it outside the tree. It should act only on what it actually opened, never following links or entering mounts.

Today DeleteTree asks TRemovalGuard::MayRemoveTree about the root. RemoveTreeEntry then recurses with FindFirstFileA. For each path, TreeEntry resolves the real place, checks that it lies within the root's place and, for a folder, on the root's st_dev, and the caller then calls DeleteFileA or RemoveDirectoryA on the path string. The check and the action are separate lookups by name, so the verdict can go stale in between. Paths are also capped by kTreePathBuffer. IsFileIn has the same check-then-act shape for single files, probably for the printer and scanner programs in the uninstall step.

I'll keep the root check in the guard and move the walk into machine/TreeRemoval. It opens each folder as a descriptor and works relative to it, so a link is removed as a link and a mount stays whole. Recomputing places per entry would not close the gap. DeleteFileIn replaces IsFileIn. Because deletion now goes by opened entry rather than by path, FileObject needs a DeletionShared overload taking device and inode. Tests should pin DeleteFileA-like behaviour: case-insensitive names, a read-only file kept, a folder name refused, names containing ".." or separators refused, a folder named through a link acting on its target, and a missing folder failing.